The host and the plug-in each read Marigold's settings straight from the process environment. To run against the simulator, the GUI's demo mode has to overwrite HOME and the service variables of its own process. It also has to preset MARIGOLD_LOG to keep diagnostics quiet. This is fragile and leaks into anything else the process does. I want the host to read the environment once and hand the plug-in an explicit service configuration and log destination, so the plug-in reads no variable itself. The demo should then supply its own values without touching the environment. The pre-load checks and their error messages must behave as before.

Today requireSecureAuthBase and requireReadableCAFile take no arguments. Each calls std::getenv for MARIGOLD_AUTH_BASE or MARIGOLD_CA_FILE and returns early when the value is null or empty. Otherwise it throws std::runtime_error naming the variable when the value is not an https address or not a readable PEM certificate file. That ties the checks to the process environment. So the demo in the GUI calls setenv for HOME, MARIGOLD_AUTH_BASE, MARIGOLD_API_BASE and MARIGOLD_CA_FILE before the plug-in loads. main also sets MARIGOLD_LOG to "off" unless it is already set. The plug-in probably reads these same variables on its own side.

I'll keep one file-local helper, variable, that turns an unset variable into an empty string. Both checks become internal functions taking the value as a std::string, and empty still means "use the built-in" and passes. Three public entry points replace them. serviceFromEnvironment fills a ServiceConfiguration from the six variables, including XDG_CONFIG_HOME. diagnosticsFromEnvironment picks standardErrorLog unless MARIGOLD_LOG is empty or "off"; that keeps the GUI's old quiet default without writing the variable. requireUsable runs both checks on a given configuration. I prefer passing a struct over keeping the getenv calls and letting callers setenv first. Explicit values are what let the demo also choose a settings folder and turn off the desktop keyring.

The error texts keep the variable names ("MARIGOLD_AUTH_BASE is ", "MARIGOLD_CA_FILE is "). With a demo-supplied value that wording is slightly loose, but the messages stay what users already know. Callers have to move over. PluginModule should take a PluginSetup and call requireUsable before loading. The GUI demo should return a setup instead of calling setenv. Tests should pin down that a non-https auth base throws and an empty one passes. They should also cover an unreadable or PEM-less CA file, unset variables reading as empty, and "off" or empty MARIGOLD_LOG discarding diagnostics.